When a formula makes the evaluation fail for a reason other than a runaway loop, a memory limit or a refused function, the error does not name the formula or its function. Examples are a value of the wrong type passed to a function, such as UpperCase given an array, or a Format call that cannot be done. This holds for both health-impact formulas and valuation functions. Every failure during evaluation should end the run with an error that names the formula, keeps the underlying message, and tells the user which function is at fault. Separately, the README's multi-line formula script should be confirmed to give the same result as its one-line form.

Today TCRFunctions::EvaluateExpression and TValuationFunctions::RunExpression wrap ExecuteReal in a try block that catches only EMathParserError. That covers the cases the parser raises itself: a loop that would not end, the byte limit on strings and arrays, a refused function. But the script's built-in functions can raise other exceptions. Converting an array variant to a string fails with "Could not convert variant of type (Array) into type (String)". A width of 2000000000 in Format fails with "Format '%2000000000d' invalid or incompatible with argument". Neither is an EMathParserError, so they pass through without being wrapped in FormulaError or ValuationFormulaError, and the user gets a bare message with no sign of which formula or function caused it.

I could list each extra exception class, such as the variant cast and conversion errors, but I can't know every class a built-in might raise. Any of them would still leave the same gap. Catching the common base Exception at both places is the fuller fix, and it still passes e on, so the original message survives inside the named error. I need to check that FormulaError and ValuationFormulaError accept any Exception rather than only EMathParserError. They take e, so their parameter type probably needs widening if it isn't already. I also need to make sure nothing inside the try relies on some other exception type escaping unwrapped.

The tests extend the existing "stops" tables. For the engine I add one case in the function text and one in the baseline text (false and true). Each must give the exact message, so the test also pins that the wrapped error keeps the underlying text. I multiply each expression by POP or A so the formula still uses the required variables and gets past the checks that run before evaluation. The matching valuation cases go into FunctionThatStopsIsAnErrorNamingIt, and the comments on both tests say the new kinds of failure stop the evaluation too.

While working in this file, I also want a test that the README's formula script matches the one-line LogLinear formula. The test joins the script's lines with spaces, the way a continued description does, and compares point estimates within a relative 1e-6, with a non-zero check so the comparison means something. It also checks that the script uses incidence and no setup variables, and that no function entry point is made. It should also fix how a function with no arguments is read. With empty brackets, as in Now(), it is a call and not a variable. Bare Now is taken as a setup variable name. The README probably needs a "formula-script" example block for this test to read.